The Linux service currently starts without anything it needs to load and run the local model. It has no TPM-backed key provider, no machine protector and no path to the ONNX Runtime library, so the local-model path cannot work on Linux. The process sources on Linux should supply these to the service so local inference can run there.

Today the Linux ProcessSources constructor builds only the system info, process table, PDH and event log, all through platform::os factories. service_system() puts together a ServiceSystem from the observer sources, the process table, the service socket path and the consent-floors qword key. ServiceSystem is gaining a ModelSources member, so this aggregate initialisation has to provide one. Otherwise the Linux build breaks, or the model field is left without the key provider, protector and runtime path that the service needs.

ModelSources probably holds references, because I pass *key_provider_ and *machine_protector_. So the owning objects have to outlive every ServiceSystem built from them. I keep them as members of ProcessSources, built in the constructor next to the other platform objects, rather than creating them inside service_system(). The key provider comes from make_tpm_key_provider using kTpmConnection and kPlatformStateRoot. The machine protector uses the same state root plus system_random(). The ONNX Runtime library path comes from build_settings::onnxruntime_library() and is copied into a std::string. Member declaration order in the header has to match the initialiser order, and the header needs the new unique_ptr members; I still need to check both. A test should confirm that service_system() returns a ModelSources whose references point at the ProcessSources members and whose runtime path equals the build setting.